In the cost-based tariff computation (mode "C"), when the user answers yes and the interurban service is flagged as being in deficit, the urban and interurban prices typed on the tab must play two separate roles. The deficit should be measured against the current tariffs (0.05 and 0.12). Services 1 and 2 should still receive the typed prices. The other services should carry surcharges that add up to that deficit, with none on the interurban service. This needs a regression test so the deficit figure and the resulting tariffs stay right.

The existing tests cover mode "C" with and without a deficit, but not the case where SP_IntUrbInDeficit is set and the user types new prices into PriUrb and PriInt. Two inputs meet in that case: the current tariffs stored for the study and the prices on the tab. If ComputeTariffs measures the deficit with the typed prices, the deficit and every surcharge shift, even though services 1 and 2 still end up at the typed values. I need to check that the computation reads the current tariffs for the deficit and applies the tab prices only to services 1 and 2. Whatever fix that needs in the simulation code goes alongside the test.

The new test sets SP_IntUrbInDeficit to 1 through SQL, puts 0.04 and 0.10 on the tab, and runs ComputeTariffs("C"). It then pins all 16 tariffs. The first two must equal the typed 0.04 and 0.10. The deficit must be 1324216.12 to two decimals, which is the figure measured against 0.05 and 0.12. The surcharges must sum to that deficit, with Sur[2] exactly 0.0 because the interurban service is in deficit. The test also expects 16 trace rows and an empty error log.

Pinning the full tariff vector, rather than only the deficit, catches a fix that gets the deficit right but spreads it wrongly. The trace-row and error-log checks confirm the path finishes cleanly. costBasedWithDeficit already has the empty-error-log check, so both deficit tests assert that nothing is logged.